The Win32 compatibility layer's time code carries more than the ported program appears to use. Beyond GetLocalTime, FileTimeToLocalFileTime, FileTimeToSystemTime, SystemTimeToFileTime and DosDateTimeToFileTime, it implements UTC clock reads, local-to-UTC file time conversion and FILETIME-to-DOS conversion. Each of these needs maintenance and tests, and the local-to-UTC mapping depends on how the system resolves DST gaps and overlaps. The layer should provide only what callers use, with its header and tests matching. This is part of a wider trim of unused shims elsewhere in the layer.

Right now this time module offers GetSystemTime, GetSystemTimeAsFileTime, LocalFileTimeToFileTime and FileTimeToDosDateTime next to the functions the port appears to rely on. GetSystemTime is the complicated one. When the fixed clock from hooks.h is set, it takes the fixed local SYSTEMTIME, turns it into a Unix time through the LocalToUnix helper (mktime with tm_isdst = -1), and breaks that back down with gmtime_r. If the conversion fails, it quietly returns the local fields as though they were UTC. GetSystemTimeAsFileTime is built on GetSystemTime, and LocalFileTimeToFileTime also goes through LocalToUnix, carrying the sub-second ticks across by hand.

Before I remove these, I have to check that nothing in the project calls them, and that includes the declarations in the header. My guess is that the code being ported uses only local time and the DOS-to-FILETIME direction. If a caller does exist, that function stays. The project builds against these declarations, so any caller I overlooked will show up as a link or compile error, not as a silent behaviour change.

I also considered keeping the functions and testing them more fully. That would lock in behaviour nobody depends on, and LocalToUnix is the weakest part of it. mktime picks a DST interpretation for ambiguous or nonexistent local times according to the system's own rules. LocalToUnix also needs a special case so that a genuine result of -1 on 1969-12-31 is not read as an error. Tests for that code would end up asserting platform choices, not Win32 semantics. Once GetSystemTime and LocalFileTimeToFileTime are gone, LocalToUnix has no callers and can go with them.

What stays has to keep working exactly as it does now. GetLocalTime still reads the fixed clock and otherwise falls back to clock_gettime with a local breakdown. FileTimeToLocalFileTime still applies tm_gmtoff for the moment in question and still fails when the result would be negative. DosDateTimeToFileTime still maps the fields with no time-zone shift. Fail and the tick helpers are still in use, so they remain. In the header, the comment that said "both" functions honour the fixed clock now covers only GetLocalTime, so it has to read in the singular. The declarations for the removed functions go.

The other shims being dropped at the same time follow the same reasoning. These include GetACP and GetOEMCP, the lstr functions, CharLowerA, HeapSize, VirtualProtect, the mutex object, the current-process and current-thread handles, and Now and StrToDate in the VCL layer. Each one still needs its own check for callers. Once the vcl Now is removed, that source file probably no longer needs ctime, but I should confirm nothing else in it uses time functions before I drop the include.

The tests need to shrink to match. The DOS dates test loses its round trip back through FileTimeToDosDateTime, but it should still check that every case decodes to the expected SYSTEMTIME fields. The local file time test keeps its check that winter and summer UTC instants convert to the right local hour; only the step back to UTC is removed. The fixed clock test keeps checking that GetLocalTime returns exactly the fixed value and that clearing the fixed clock gives a plausible current year. The GetSystemTime expectations go, and the test's name should now say it drives local time only. The key thing to pin down is that the remaining conversions give the same results they did before.